In the site roads stack tests, two move tests each build the same snapshot of a site's directory tree by hand. The snapshot covers every file under the site root, hidden ones included, mapped to its contents, and the test compares it with the tree after a refused or stopped move. The two copies are identical inline lambdas that can quietly drift apart, and any new test that needs the same check has to copy them a third time. I want a single shared way to take that snapshot, so these assertions stay consistent and read clearly.

Right now moveRefusesAConfigOfAnotherDatabase and moveStopsWhenThePlacedSearchCannotFinish each fill a QMap<QString, QByteArray> called before with an immediately-invoked lambda. The lambda walks root with a QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, and stores testsupport::readFile for each path. The two bodies match token for token, and each lambda only captures root, so nothing ties the logic to either test.

I'll hoist it into a free helper in an anonymous namespace near the top of the file and give it one comment saying what it captures and why: the tree of a site, to compare after a road. Both tests then initialise before from that call. Making it a private slot or member of TestSiteRoadsStack would be the wrong fit. QtTest treats private slots as test functions, and the helper needs no fixture state. A plain function with internal linkage keeps it local to this translation unit.

The behaviour has to stay exactly the same. Same filters, so hidden files such as dotfiles are still included and directories themselves are not keys. Same absolute paths from it.next() as keys, so the comparisons against the after-state keep working unchanged. The includes for QDirIterator and QMap are probably already present, since the lambdas used them, but that is worth a quick look. Code that later builds the after-snapshot may repeat the same pattern elsewhere in the file, and if so it should use the helper too. No new test is needed, because this is a refactor. Both existing tests should still pass: a move that is refused or stopped leaves every file under the root byte-identical.